The Node binding's napi wrapper layer cannot run a script, call a JavaScript function, hold a value alive across calls, or keep per-environment module data. The response-building code now needs these to cache and reuse JavaScript values within one env instead of recreating them on every call. Add this support to the wrapper.

Today the header wraps value creation and property setting, the getters for undefined, null, booleans and the global, and error throwing. Every other N-API use is either unwrapped or missing. The result-building side is moving away from building every result object field by field. It wants to share strings, names and scores across items and probably to build objects from a prepared shape, and that needs a few more engine services. It needs to compile and run a snippet and call the function the snippet returns. It needs strong references so those values outlive a single call's handle scope. It needs per-env instance data to hang them on. I add thin wrappers that, but for delete_reference, follow the existing out_param/check style and return Result or Status, so callers keep using BINDING_ASSIGN and BINDING_TRY.

There are some edge cases. call_function passes `this` as undefined and passes a null argv when the span is empty. create_reference uses a refcount of 1 to make the reference strong. delete_reference accepts nullptr and ignores the status, because it probably runs during env teardown, when a failure cannot be reported anyway. Instance data starts as nullptr, and the finalizer frees it with the env. This header needs `<span>`. Tests should cover a script's completion value, a call with and without arguments, a reference surviving across calls, and instance data reading back what was set.